Profile writes are meant to be serialised across threads and processes by a named mutex tied to the file's absolute path. When no usable runtime folder exists to back that mutex, a write should fail outright instead of going ahead unlocked and risking a lost update.

The header promises that writes to one file are serialised by a named mutex derived from the file's absolute path, so no update is lost. That mutex probably lives in, or is keyed off, a runtime folder. When that folder is missing or unusable, the write path probably falls back to writing without the lock. That quietly breaks the "no update is lost" guarantee: two writers can each read the old file and then rename over each other. I would rather have WriteProfileString return false in that case, because its false return already covers read, replace and ProfileEdit failures, and callers already handle it. Continuing unlocked or just logging a warning would leave the guarantee silently false.

The implementation has to stop treating lock acquisition as best-effort. Both header comments, the file-level one and the one on WriteProfileString, should name this new failure case. Reads are not affected and stay lock-free. A test should point the runtime folder at something unusable, for example a path that does not exist or is not writable. It should then check that WriteProfileString returns false and that the file on disk is left untouched.